The fuzz seed corpus no longer matches how the round-trip targets read their inputs. For the costly context-mixing codecs, most round-trip inputs now go through small models, and only inputs whose pick byte has its top three bits set reach the real variants. The seeds never start in that range, so the real coders go unseeded. The seeds should cover both paths so the expensive coders still get exercised from the start of a run.

Right now ArchiveSeeds writes round-trip seeds with codec bytes 0 through 7 only. CodecSeeds writes each family's round trip with the variant index as the first byte. Under the new rules a costly pick needs its top three bits set, so none of these seeds reaches a context-mixing coder or tier in the archive round trip. In the codec round trip, a family that has a small_encode sends a plain variant index to small_encode. That leaves the real variant with no seed at all.

For the archive side I add a few picks from the costly range: 0xE0, 0xE3 and 0xE6. I use only three because each of those seeds builds large models, and seeding every costly value would eat a good part of a short run. I need to check that these values map onto distinct costly choices in the round trip's indexing. For codec families, whenever f->small_encode is non-null I add a second seed whose first byte is 0xE0 plus v. That value satisfies UseVariant, so the seed runs the variant itself. Families without small_encode keep their single seed, because UseVariant already sends every pick to their variant. A test should confirm that these seeds decode through the real coders.